The main window wires its menu items to anonymous inline code. Because of that, several commands have no entry point that other code or a test can call directly: the comment alignment items, each point size in the "Produit" and "Phrases" size sub-menus, and the board and search commands. The label open and save dialogs also keep no settings of their own (filter, suffix, title, options). "Prévisualiser" under "&Fichier" and "Modifier une phrase" under "&Edition" need menu entries of their own. Each command should be reachable by name, and the menus should behave exactly as they do now.

Today createActions builds the product size actions in a loop over point values and connects each one to a lambda that captures pts and calls setProductSize. The statement sizes loop from 5 to 12 and call setStatementSize the same way. The three alignment items call setCommentAlignment with 16, 17 and 18 through lambdas. None of this can be reached by name. On the dialog side, the form only stores openDialogFolder and openDialogFileName, which defaults to "*.kvln". Apart from the kLabelFilter constant, the filter, default suffix, title, multi-select and overwrite confirmation are not kept anywhere on the form.

I'll give each item its own small inline member on TForm_base, such as N10pts1Click through N26ptsCTRLMAJF1Click, N51Click through N121Click, and gauche1Click, centr1Click and droite1Click. Each one forwards to the existing setter with its fixed value, so behaviour can't drift. I'll keep the loops in createActions and pick the handler from a table of member-function pointers indexed by position. That is cleaner than unrolling seventeen connect calls by hand. The tables have to match the loop order exactly. The product table has nine entries and is indexed by the loop counter. The statement table has eight entries and is indexed by pts − 5, so it covers 5 through 12.

I'll add two Desktop::FileDialog members, which means including shell/desktop.h. In the constructor they get their settings. The open dialog gets "Ouvrir", kLabelFilter, suffix kvln, "*.kvln" and multi-select. The save dialog gets "Enregistrer sous", the same filter and suffix, "Sans_titre" and overwrite confirmation. The existing folder and name strings stay for now. PlancheExecute and Chercher1Execute need bodies and connections in the source file. The Apercu and Modifphrase1 entries need to be created and placed in their menus, and they probably trigger the existing preview and modify actions. That still needs a check. In the child window, I'll likewise name the nine pictogram press handlers and the shared check-change handler. The itemChanged path must still skip the handler while m_filling is set.

A test should trigger every size action and check that the resulting size matches its data value. It should do the same for the alignment values 16, 17 and 18. It should also check the dialogs' configured fields.